Several post-processing test files each define their own copy of a launcher that records every launch, forwards it to the default launcher, and keeps each return code. The add-on tonemap chain test and the denoise chain test both carry near-identical versions. Maintainers want one shared definition in the common test helpers that every test can reuse, so a fix or change lands in one place.

In the tonemap chain test, a file-local RealLauncher derives from pptest::RecordingLauncher. It records each call through the base Launch, then calls IPostProcessingLauncher::Launch to run the real kernel, stores the return code in a results vector, and returns it. The denoise chain test has the same class with a small difference: it keeps the code in a local before pushing it. The behaviour is identical, but the copies can drift apart, and any new test that needs real kernels plus recorded launches would write a third copy.

I will move one definition into the shared helper header, in the pptest namespace next to RecordingLauncher, and delete both local copies. The call sites then name pptest::RealLauncher. The shared class must behave exactly like the old ones: record first, run the default launcher, append the result to results, and return it. The existing tests, including DefinitionsRunTheIterativeAndRetinexKernels, cover this. Any other tests that still keep a private copy probably need the same cleanup.